The browse gateway sources don't match the project's formatter configuration. Short functions and switch cases are packed onto single lines. Access specifiers sit flush left. Some call and declaration lines run past the column limit, while others are wrapped where the formatter would join them. Running the formatter over these files produces a large diff, which buries real changes in review and makes the files look inconsistent.

I want the browse gateway implementation, its header and the fuzz harness that drives it brought exactly in line with what the formatter produces, with no change in behaviour.

Today the implementation file is written in a compact style. Several functions have their bodies on the declaration line: `onOff`, `registerCB`, `unregisterCB`, `RegisterCacheIter`, `UnRegisterCacheIter`, `RegisterAlbumTracksIter` and `statusFree`. The `switch` in `ACK_DO_CACHE_LIST` puts each `case` label, its assignment to `slot` and its `break` on one line, and `HandleUpdate` does the same for cases 10 and 11. A few statements run longer than the configured width. These are the `alterId_` call in `alterPreset`, the `GWLogMsg` in `doCacheList_`, the `searchTracks_` signature and its `RcCmd_SEARCH_MEDIA_TRACK` construction, and the log call in `HandleTrackDBUpdate`. The header and the fuzz harness have the same kind of drift: `public:` and `private:` sit at column zero, and `alterMedia` runs too long.

The cause is simply that these files were never passed through the formatter with the current settings, or were edited by hand afterwards. The settings clearly want several things. Access specifiers are indented by two. Short functions outside a class body and short case labels are not allowed on a single line. Arguments wrap at the column limit with continuation aligned to the opening parenthesis, or, when that doesn't fit, broken after the `=` with a deeper indent. That last form is what happens to the `cmd` initialiser in `searchTracks_`.

I won't hand-edit toward what I think the style is. I'll run the formatter itself over the affected files and accept its output whole. This matters because the tool sometimes joins lines as well as splitting them. In the header, the `HandleUpdate` declaration currently wraps before `intptr_t v5`, and the formatter pulls `v5` back onto the first line. A hand edit would likely miss that and leave the file still failing a format check. The same goes for the trailing `// B` through `// K` comments in the fuzz harness. The formatter realigns them to a narrower common column once the longest call sets the alignment, and that is tedious and error-prone to match by eye.

The formatter won't break string literals, so the long `GWLogMsg` message in `HandleTrackDBUpdate` about ignoring UPDATE_TRACKDB stays as one long line. That is expected and not something to fight. The switch rewrites need a moment's care because layout there sits next to control flow. Every case in `ACK_DO_CACHE_LIST` still assigns `slot` and breaks, and `default` still returns. Cases 10 and 11 in `HandleUpdate` still return directly, so no fall-through appears or disappears. Nothing else changes: no identifiers, no argument order, no comments other than their whitespace.

Beyond this implementation file, the header and the fuzz harness go through the formatter in the same pass, because their access specifiers and wrapping drift the same way. Other sources in the project probably have the same drift. They still need a look so that the formatting check is clean overall rather than per file.

Since the behaviour must stay identical, the test is that everything builds and the existing tests and fuzz harness run exactly as before. The more useful guard is a formatting check: running the formatter in check mode over these files should report no differences. That pins the result so the drift doesn't creep back in.